Two things are wrong in console output. When a query fails partway through, the table of rows already read still ends with "N record(s) selected.", which reads as success just before the error appears. And failure messages can carry stored data, such as a value cut short by a CAST, that reaches the terminal with raw control characters. Partial tables should end without the count, and messages should be cleaned the way table cells are, while keeping their own line breaks.

Today, `end(false)` in table mode still calls `writeTable()` when some rows have arrived. That function always finishes with the blank line and the "record(s) selected." count. For a result cut short, the count sums up something that is not whole, and the error message then follows it. I am passing `complete` through to `writeTable`. When it is false, the table ends with a single blank line, and the failure message that comes next stands in for the count. A complete result, including one with zero rows, keeps the count exactly as now. The comment on `end` in the header has to say this.

The sanitizer that turns control characters (C0, DEL, C1) and non-UTF-8 bytes into U+FFFD sits in the anonymous namespace of the writer's source. The console's `report` needs it for `wholeFailureText`, so I am moving it out of that namespace and declaring it in the header with `inCell` defaulting to true. Calling it with `inCell` false keeps line breaks and tabs as they are, so a multi-line message keeps its shape. Tests should pin down three things: a partial table has no count line, a complete table still has it, and a message containing an escape byte shows U+FFFD in its place while its newlines survive.